The replay plots mislead in several ways. A trace.txt has 1 ms stamps, so horizontal speeds taken from neighbouring lines are mostly the stamps' rounding and swing wildly, even when the aircraft flies steadily. Yaw jumps by a full turn whenever it crosses ±180°. Nothing shows where runs begin and end or where the motors start and stop. There is no top-down view of the path, and only the fixed channels can be plotted. I want steady speeds, continuous yaw, run and motor markers, a thinned horizontal track, and a "Plot" choice of any other numeric recorded value as a fourth curve.

Today the recording keeps the previous state and its time (mPrevious, mPreviousTimeMs) plus a single mTraceSpeed, so a trace's speed probably comes from two consecutive lines. With stamps 1 ms apart and cut to the millisecond, a 1 ms error doubles or zeroes the result. Rather than smoothing the plotted values afterwards, I keep a deque of recent trace positions and derive speed against the oldest point at least SpeedWindowMs (100 ms) back, so rounding becomes a small fraction. Before the first 100 ms there is no such point, so the test should ignore buckets before then.

Yaw arrives in radians and is plotted in degrees. A bare conversion jumps at ±180, so I carry mYawDegrees and shift each new value by whole turns to lie within half a turn of the last: degrees + 360·round((previous − degrees)/360). Non-finite inputs pass through unchanged. A free unwrapDegrees lets tests pin cases such as 179 → −179 giving 181 and 540 → −175 giving 545. I also record hasAttitude so a trace without roll, pitch and yaw can say so.

Markers go in a PlotData vector capped at MaxMarkers (200) so a pathological file cannot grow it without bound. A run starts on a new run counter or after a pause of RunGapMs (2500 ms), matching how the visualiser counts runs; motors are marked where MotorStarted changes, tracked in mMotors starting at −1 so the first report is not read as a change. The track is thinned like the plots: when it reaches 2 × Target points, every other point is kept and the stride doubles, and non-finite positions are skipped.

For the extra curve, the window needs the numeric keys, collected from early datagrams, and a curve per key. Rather than storing every key while indexing, keyCurve reads the file once more, finds the quoted key and parses the number after it, feeding the Height channel so the existing bucket thinning applies. The window must skip keys already plotted (WorldZ, Roll, Pitch, Yaw) and refill its list without firing a change on open. Tests should pin 5 m/s within 0.2 on a jittered trace, the unwrapped yaw sequence, and markers at counter changes, the 3 s pause and motor switches.